Putting a puzzle read from a text file onto a game is written out twice: the GUI file loader and the CLI solve path each set the type, apply the layout, reset the board and copy every number as a given. The two copies should share one behaviour, so that they cannot drift apart.

Today LoadPuzzleFile in the GUI and SolvePuzzleFileText in the CLI each take a PuzzleDefinition and do the same steps. They set nPuzzleType, call SetGridLayout with layoutCode and call ResetBoard. Then they walk rows 1..Rows() and write each Board cell as {number != 0, number}. The CLI copy bounds its column loop by nMaxNumber, and the GUI copy bounds it by Board.Columns(). That small difference is the kind of drift I want gone. I'll add a LoadPuzzleDefinition(Game&, const PuzzleDefinition&) next to ReadPuzzleText in the puzzle-text storage code, since that is where PuzzleDefinition lives. Its header now needs to include game.h. It uses Board.Rows() and Columns() so the board's own size decides the bounds.

Both callers then shrink to a single call. The CLI still reads rows and nMaxNumber afterwards for its JSON. The CLI and the Main_frm solve button also move to SolveBoard and SolveOutcome in place of the hand-rolled InitSolver/SolvePuzzle sequence. I'm assuming SolveBoard is provided by solver_io.h, because both files keep that include and drop search.h, but I still need to check this. A test should load a small definition with some zero cells. It should then check the type, the layout, and that each cell's given flag and number match, with zeros left as non-givens.